When a prompt run continues an earlier session without naming a model or provider, the JSON output still reports the default provider, even if that session used another model. The reported provider should match the model that actually runs.

Right now ReportedProvider returns app::kDefaultProvider whenever options.model and options.provider are both empty. It assumes an empty choice means the default model. That assumption fails for a continued session. The resolved ModelRef then carries the session's own model, which can have a different id or an explicit provider_id, but the early return ignores it. So the JSON names a provider that never served the request.

I could try to detect "continuing a session" from the options. Checking the resolved model is simpler and doesn't depend on how continuation is signalled. I'll keep the shortcut only when the options are empty and the model is exactly app::kDefaultModel with no provider_id. In every other case the function falls through to the provider_id or to catalog.ProviderOffering. One edge case: a session whose model is the default with an explicit provider_id should report that provider, and it will. Tests should cover four cases. A fresh default run still reports kDefaultProvider. A continued session with a non-default model reports the catalog's provider. A continued session with an explicit provider_id reports that id. Explicit options behave as before.